The file event database has a call meant to hand back page-cache memory when idle, but nothing checks that it actually frees anything, or that the database keeps working after it. We need a way to see how much the cache holds, and a test proving the release shrinks it.

Today FileEventDB::releaseMemory just calls sqlite3_db_release_memory on the connection when one is open. Its header comment promises that an idle session need not hold up to 32 MiB of cache and that later reads refill it. Nothing verifies this. If the pages stayed pinned, for example while a statement is still open, the call would quietly do nothing. So I'm adding cacheBytes, which takes m_dbMutex and reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status. It returns -1 when there is no connection or the status call fails. Exposing the number is simpler and more direct than guessing from process memory.

The test inserts 3000 records under /d and lists / so that the reads fill the cache. It asserts the cache holds more than 512 KiB, which keeps the test from passing by accident on a small cache. After releaseMemory, the cache should drop below a quarter of that. Then getSyncId must still succeed and getEventInfo for /d/f7 must still find its row, showing that a release only empties the cache and loses no data.